When a taxpayer uses virtual (collection) accounts, those accounts never appear in the VAT register's list of accounts. The register window reports such a counterparty's account as missing, in red, even when it really belongs to the taxpayer. For these taxpayers, an unlisted account should be asked about directly by NIP and account number. It should then be shown as in the register, marked as a virtual account. The recorded check should hold that answer, so the saved verdict and request id match what the register confirmed.

Today the TeBialaLista constructor builds `check_` from the search answer through `VatCheckOf`, stores it with `RememberVatCheck`, and shows it. An account absent from `accountNumbers` ends up with `accountResult` "NIE". `AccountsText` then renders it as "BRAK w wykazie". The search answer does carry a `hasVirtualAccounts` flag, but `ReadSubject` ignores it, so we can't tell when "NIE" is only a guess. I'll add the flag to `VatSubject`. `ReadSubject` should reject any non-bool, non-null value. The fake register server and `SameSubject` also need to carry the field, and a refusal case with a string value should pin that down.

In the window, when the result is "NIE" and the subject has virtual accounts, I'll call the register's check endpoint through `VatRegisterClient().check`. Its TAK/NIE, requestId and requestDateTime overwrite those in `check_`, because that answer is the authoritative one. Remembering has to move after this step, or the stored record would keep the search verdict. A failure of the check becomes `result_.failure`, so nothing is remembered and the message is shown. Listed accounts and taxpayers without virtual accounts skip the extra request entirely.

`AccountsText` gets a new line for an unlisted account confirmed as TAK, ending in "(rachunek wirtualny)". The test should cover three cases with a search stub whose flag is flipped to true. A TAK check gives the virtual line, two requests in total, and the stored result and requestId. A NIE check still shows "BRAK w wykazie". A listed account adds only its search request, for five requests overall.